Reading a single plan's texts back from a stream uses its own hand-written parsing and checks for the method code and the lot-size flag. The same kind of per-field validation probably appears in other record readers too, so the rules can drift apart. Reading should follow the project's common per-field conventions, stop at the first bad field, and still reject a method code outside 8 bits.

Today ReadSinglePlanTexts reads all five fields unconditionally: the two quoted texts, the method and lot-size flag as Real, then the quoted lot size. Only after that does it check ReadErrorOccurred, IsNumber on both numbers, and whether std::trunc of the method falls within the int8_t limits. It then calls SetReadError and returns false, or assigns method and lotSizeGiven (non-zero means true). So it keeps reading after a field has already failed, and the truncation, range check and number-to-flag logic live right here. I want these per-field steps to go through the shared record-field readers: text, truncated integer with explicit bounds, and flag, chained with && so reading stops at the first failure. That keeps the field order exactly as it is (sampleSize, acceptNumber, method, lotSizeGiven, lotSize) and removes the need for cmath here. I am relying on the shared helpers to set the read error themselves and to treat a non-number the way the present code does. That still needs a check in core/RecordFields.h.

One behavioural difference is that after a failure, later fields are no longer consumed from the stream or assigned. Callers that inspect partial state or keep reading afterwards need a look. Tests should pin down a round trip with vdWriteSinglePlanTexts, method codes at -128 and 127 accepted, codes just past them rejected, fractional codes truncated, a non-numeric method or flag rejected with the read error set, and a zero or non-zero flag mapping to false or true.